The RINEX-based rover tests each hand-build their simulation scenario field by field and call the RINEX simulator through a row of output vectors they mostly throw away. This duplicates the shared test scenario setup and drifts from it. The fixture should use the same scenario-building helpers as the other simulation tests and get the RINEX run's outputs in one piece, so scenario defaults stay consistent everywhere.

Today SetUpTestSuite for CrvrawRoverWithRinexBase fills a SIM_SCENARIO_T by hand: week 2300, tow0 200000, 40 s, the 48.78/9.18/320 base, rover 500 m east, 0.3/0.003 noise and a zero base time offset. It then clears Truth and Rover and calls sim_run_rinex with a throwaway base vector and a SIM_RINEX_T, copying base_obs out afterwards. It also includes tools/scenario_sim/sim.h directly rather than the shared rtk/sim_scenario.h. The same pattern recurs in the hostile-input tests, the RINEX round-trip test and the zero-baseline suite. So I'm adding a small aggregate plus a function in the shared header that runs sim_run_rinex once and returns the CRVRAW streams, truth, RINEX text and epoch count together, next to the existing simulate. A returned struct beats more out-parameters because callers can move out only the parts they need.

The fixture then builds its scenario with the Scenario builder: base_48n, rover_at(500.0, 50.0, 2.0) and noise(0.3, 0.003). rover_at probably sets north and up offsets the old code left at default, so the geometry likely changes slightly. I need to confirm the assertions still hold and that the builder's base time offset default matches the old explicit zero. sim_base_ecef must still receive the same scenario. Tests should pin down that Truth, Rover and Base_obs are non-empty and that the RINEX base still yields fixed solutions against truth.